The panning and attenuation code in the mixer, along with its header and the neighbouring source and buffer code, does not match the project's formatter settings. Running the formatter over these files rewrites large parts of them, so any real edit comes buried in unrelated layout changes and is harder to review. I want these files brought in line with the configured style so that a formatter run leaves them alone. Behaviour must not change at all: the panning tables, distance models, cone gains and speaker-layout parsing should work exactly as they do now.

Right now the mixer's panning code is laid out in an older, hand-kept style. Long declarations and brace initialisers wrap near 100 columns. One-line helpers such as Radians, Dot, Clamp and MixerConfig_Int are spread over four lines. Every guard like `if (ref > max) return 1.0f;` puts its body on a second line. Switch cases in FamilyOf, LayoutOf and Attenuation keep `return` below the label. Trailing comments in SpeakerLayout are aligned in a column, and the namespace closer reads `} // namespace`. The configured formatter disagrees with nearly all of this. It allows lines of about 120 columns, puts short functions, short ifs and short case bodies on one line, wants two spaces before a trailing comment, and breaks the Family enum to one enumerator per line.

I will run the project's formatter over the file instead of fixing spots by hand. Hand edits would only get close to the configured style, and the next formatter run would shift things again. The brace initialisers in LayoutOf show the problem well. For the 6.1 and 7.1 layouts the formatter gives each speaker its own line, and the first two counts go on separate lines too. I would never lay that out by hand the same way twice, but the tool will every time. The kSpeakerNames table also reflows to three entries per row, and the statement in ALu_SetupPanning that computes `t` now fits on one line.

The whole point is that nothing changes in meaning, so I need to check the places where formatting sits next to semantics. The `[[fallthrough]]` markers in Attenuation must stay between each clamped case and its unclamped partner. In that switch, only the guards and the default return move up onto their `if` and label lines, and the order of cases stays the same. The comment in ConeGain about inner equal to outer must still sit above its condition. The selection sort in ALu_ApplySpeakerLayout must keep its strict `<`, because that is what moves the first speaker with the smallest angle forward. Comments that give units or meaning must survive unchanged, including the ones on channelCount, the speaker angles and order[i].

Other code has to change with this file. The header declares ALu_CalcSourceParams and ALu_MixChannels, so their declarations need the same rewrapping to match the definitions. The format table, the context and error helpers, and the source property functions elsewhere in the module probably need the same pass. Doing them together means one formatter run covers the whole area, not a patchwork. I still need to look at whether any other file includes these headers or copies these patterns before I call the module clean.

One thing to watch is the conditional expression in ReadSourceFloat for AL_SEC_OFFSET. The formatter re-indents its `?` and `:` branches in a way that looks a little odd, but it is still layout only. I will accept what the tool produces and not fight it with local tweaks that would drift again.

For testing, the existing tests of panning positions, speaker layouts and distance attenuation should pass without any edits. Needing to touch one would mean I changed more than whitespace. The strongest check is that the formatter reports nothing left to change for these files. A build with warnings on should also show no new diagnostics. If it is cheap, comparing the compiled objects before and after would confirm that only layout moved. A formatting check in the build would then keep the files from drifting again.